The plain-input top-up keeps asking the byte source for more after a read has already come back short, whether at the input's end or from a source that only hands out a little at a time. Once a read falls short, topping up should stop, so the source sees no further speculative reads. The bytes decoded must stay the same.

TopUpPlainInput moves the waiting bytes to the front of the buffer and reads up to a chunk behind them. It skips enciphered or AES data and stops once inputCut or endFlag is set. It never looks at whether an earlier read delivered less than it asked for. ReadCompressedByteSlow also reads up to kInputChunk and only reacts when got <= 0. So after a short read, each fast-loop top-up probably goes back to the source again. With a source that returns a trickle, that could mean many tiny reads that gain little. I'll add a sticky shortRead field to DecodeState. Both read sites set it whenever got < want, and TopUpPlainInput returns early when it is set. The slow byte path still reads a byte or chunk as before, so nothing stops delivering input, and the end is still found through endFlag.

The header comment on TopUpPlainInput needs to say this. Whatever sets up DecodeState probably zeroes it, but that still needs a check so shortRead starts at 0. A test should use a source that returns less than asked. It should check that the decoded bytes are identical and that no top-up read happens after the first short read.